The line in TZelkForm::CreateMenu that builds the Help menu's "Inhalt" entry runs past the line length the rest of the menu code keeps to. The same is true of an over-long loop line in the gutter accessibility code. Both should be rewrapped so the source reads consistently and stays easy to review, with no change in behaviour.

In CreateMenu, the call that builds Inhalt1 puts the key sequence (Qt::Key_F1) and the status text "Inhaltsübersicht der Hilfe anzeigen" together on the first line. Only the lambda that calls HilfeInhaltZeigen(this) spills onto the next line. The neighbouring calls, such as the one for Info1, keep the first line short and push the trailing lambda down. I plan to break the call after the QKeySequence argument and move the status text onto the continuation line with the lambda. I am not restructuring the item helper, and no argument or its order changes, so the F1 shortcut, the hint text and the action stay exactly as they are.

The gutter accessibility child() loop gets the same treatment. Instead of creating the TGutterLineAccess inline inside the registerAccessibleInterface call, I give it a named local first and then register it. Its index and the bounds check stay the same. There is no logic to test here. A build, plus a quick check that F1 still opens the help contents, is enough.